The fault-matrix test has no way to know when a device's late reply has arrived and been ignored. It sleeps for fixed stretches past the reply wait and hopes the reply came. That makes it slow and liable to flake. The manager view should announce each late reply it drops so callers can wait on that event. The header's comments should also describe what triggers each action in plain terms.

Today CManagerView::lateReply only calls ManagementLink::noteIgnored with "late". Nothing outside the view learns that a late datagram came and was dropped. So the FaultMatrix test does QTest::qWait(kReplyWaitMs + 700) after editing Location, and later qWait(1000) after the set. These guesses cost time on every case. On a loaded machine they may not be long enough, in which case the test asserts "changed nothing" before the reply even exists. I'll add a lateReplyIgnored() signal next to outcomesReported and emit it right after noteIgnored. A QSignalSpy can then wait until the count reaches 1 for the get's reply and 2 for the set's reply. Only cases whose replies come after the wait should block this way, so the Case struct gets a repliesLate field, true only for "Late". The other cases then skip the wait.

The test should pin down that the edited value and its modified mark survive each late reply. That covers both the values reply and the set reply. While I'm in this header, I'll also reword the comments that name WM_DEVICE_SELECTED, WM_CLASS_SELECTED and WM_OPEN_IO_MONITOR. Each will describe the selection, group choice or button that triggers the action instead.